The resource tests no longer build. The AWS client layer they use, with its ClientError and ServiceError exceptions, now lives under the project's tarnwick namespace, so the bare `aws::` spellings in these tests no longer resolve. The tests need to name those exception types where they now live so they compile and run again. Nothing the tests check should change: the same failures are injected into the fake EC2 and IAM clients, and the same exceptions, call counts and log lines are expected. Keeping these tests working matters because they pin down how lookup and creation failures are reported.

These tests inject failures into the fake clients with `ec2.fail(...)` and `iam.fail(...)`. Some of those failures are `serviceError(...)` helpers and some are `aws::ClientError(...)` objects. The tests then use EXPECT_THROW to assert that `aws::ClientError` or `aws::ServiceError` comes out of `getSgId`, `createKeyPair`, `createS3Policy` and `createInstanceProfile`. The qualifier `aws::` assumes a namespace reachable from where the tests are declared. The sibling launch and poller tests are moving to `tarnwick::aws::` for ManualClock, setClock, Doc, ServiceError, ClientError and WaiterError. So the aws layer is probably nested under tarnwick now, and a bare `aws::` is no longer found from this file.

A shorter fix suggests itself: one `namespace aws = tarnwick::aws;` alias near the top, after which every call site could stay as it is. I am choosing full qualification at each use instead. The sibling test file spells it out in full, including rewriting its `using` declaration for Doc, and I want the test files to read the same way. A local alias would also quietly bring back a name that no longer exists in the real code, and that makes it harder to spot where the types actually come from.

The EXPECT_THROW checks match on type. So the qualified names must be the exact classes the resource functions throw, not look-alikes, or the tests would fail rather than just compile. The same goes for the objects handed to `fail`: they must be types the fakes know how to rethrow. I still need to check the rest of this file for other bare `aws::` uses. `Doc`, used by `reservationsOf`, probably comes from a using declaration earlier in the file and may need the same treatment. The `serviceError` helper and `Keys` are unqualified here, and I should confirm they still resolve.

The assertions themselves stay as they are, because behaviour is not meant to move. `InvalidGroup.NotFound` and `UnauthorizedOperation` both yield `std::nullopt` from `getSgId`, and a client error propagates. Exactly one "  **Error** SG not found g in vpc-1" line is logged. A throttled key lookup creates no key pair. A CreatePolicy service error logs nothing, while a client error logs "  **Error** no route". A full instance profile is accepted only when it holds our role. If these pass unchanged after the renaming, the move of the namespace has not altered error handling.